The About box's Ok button is a stock push button. Every other button in the program is a flat explorer-style button with a glyph, so this one looks out of place. It should match them: the Ok glyph to the left of the caption, black text at rest, white bold text under the pointer. Pressing Enter while the button is showing must still close the box. The About box also has no help context, so F1 there finds no topic. It should open help topic 50.

Right now TfrmAbout builds `okButton_` as a QPushButton captioned "Ok" at 257,136, 75 by 25. It is made the default button, hidden until the splash finishes, and its clicked signal goes straight to QDialog::accept. Two things make Enter work today. The default-button flag lets QDialog's own key handling press it, and `okButton_->hide()` keeps that from happening too early. The header forward-declares QPushButton and hands it out through `OkButton1()`, so callers and tests see that type.

I'll swap it for a TExplorerButton. Its setup is long enough to move into its own `createOkButton()` helper. It gets the object name OkButton1, the caption, `Artwork::okGlyph(devicePixelRatioF())`, the GlyphLeft layout, and an unselected font colour of black. The hover look comes from a bold font plus a white ButtonText in the palette. I'm inferring from the setter names that the button draws in ButtonText under the pointer and in the unselected colour at rest; I need to confirm that against TExplorerButton. Clicks go through the OnClick signal to a public `OkButton1Click()` that calls accept(). Making it public means tests and other callers can trigger the same path the button uses. The geometry stays the same and the button stays hidden at first, so the timer code that reveals it shouldn't need to change.

The catch is Enter. The flat button takes no focus and isn't a QPushButton, so QDialog's default-button handling no longer applies. I'll override `keyPressEvent` to catch Qt::Key_Return and Qt::Key_Enter. While the button is visible, those keys call `OkButton1Click()`; otherwise they fall through to QDialog::keyPressEvent. That gating matters because pressing Enter during the splash mustn't close the box before Ok has appeared, which is how it behaves now. The other choice would be to keep a hidden QPushButton as the default button, but that means two widgets showing one state, and I'd rather not.

Setting the "HelpContext" property to 50 on the dialog lets the F1 help lookup find a topic. That matches how TfrmCalc is being given a context. Outside this file, the header needs the forward declaration, the accessor type, the new slot and the override, and any test using `OkButton1()` as a QPushButton has to adapt. Tests should cover four things. Enter does nothing while Ok is hidden and accepts once it is shown. A click accepts. The caption and glyph are drawn on the left. The help property is 50.